When a crawl is split across shards, the parent's progress line shows only which list line each shard has reached. It says nothing about how many pages have been walked or how many addresses are still waiting in the crawl queues. The parent should show totals summed across shards, so a user can judge how far a sharded crawl has got. When the page-per-line limit cuts a line short, that should be reported exactly once.

A shard currently reports its place to the parent with a position message that carries only the list line number: "N", a tab, and the line. So the parent has nothing from which to build pages-done or queued counts. I am widening the position message to carry two more counts, the pages done in the shard's walk and the addresses in its crawl queue. Both are long long, because on a deep walk they can grow past what an int holds. The decoder will then require all four fields and will reject the message if any of them fails to parse. I am giving both new parameters to EncodePosition a default of 0, so existing callers that pass only a line still compile.

In the walk, the view's position callback has to pass the two counts through. RowsOut reports a line cut by the limit itself only when it is not sending to a parent. When a shard is sending to a parent, the parent reports the cut as the Limit page record arrives. That way the message appears once and is not repeated by both. The test should check that the parent's summed progress line reads, for example, "pages 7 queued 15". It should also check that the cut-line message appears exactly once.